The property grid in the control host is awkward to use. The editable value sits in the last column, behind a type column, and the column widths are set once per refresh, so long values or names get cut off or the grid gets squeezed. Colour properties, which are unsigned integers, show as large decimal numbers that nobody can read as colours. The value should sit right next to the property name and take up the spare width. Colour-like values should show in hex (for example 0x80000005). Editing a value should still write it to the control.

Today the PropertyGrid builds a three-column table: Property, Type, Value. The last section stretches, and refresh() calls resizeColumnsToContents() at the end of each fill. The user's eye has to cross the type column to reach the one cell that can be edited. onItemChanged only reacts to column 2, the value column. Unsigned properties go through displayText, so an OLE colour such as 0x80000005 comes out as a ten-digit decimal.

I want to swap the order to Property, Value, Type. Rather than a one-off resizeColumnsToContents, I'll give each header section its own resize mode: name and type fit their contents, and value stretches. That way the layout follows the window without being recomputed on every refresh. A minimum width of 420 keeps the grid from collapsing when it's docked. The addRow lambda then places v in column 1 and t in column 2. The column check in onItemChanged has to move to 1, or edits stop writing. I need to check that nothing else in the file still uses column index 2 for the value.

For the hex display I key on p.metaType().id() == QMetaType::UInt, since these controls carry colours as unsigned longs. That is a heuristic: every UInt property will show in hex, not only colours. I accept that because I see no cleaner marker. I pad to 8 digits and uppercase the digits, but keep the "0x" prefix lowercase, which is why the text is uppercased and then the prefix is put back. The enum branch runs after this and only applies to enum types, so the two don't collide. Writing back depends on writeText accepting a "0x…" string for a UInt. I should confirm that, or the round trip breaks.

A test should use a real control with the grid set on it. It should check that every own property has a row, and write through column 1: a string caption, a hex colour that reads back both on the control and in the cell, an enum by key name, and the Left geometry in twips. It should also check that a bad value such as "huge" for an integer raises writeFailed once and that the cell goes back to the control's value.